The buffer sizes for written codes rest on hand-counted figures in comments ("at most 733", "the kinks 534"). Nothing checks them when the tables change. The build should fail if a written line could outgrow its buffers, so that tables growing later cannot silently overrun them.

Today the writer's buffers are a 16-byte head, 256 bytes of name room and a 1024-byte tail. The only reason to trust the tail is a comment that says the text after the custom name is at most 733 bytes, 534 of them kinks, and that the writer may store "a few bytes" past its end. The reader's kFastMax comment repeats the 733 figure. If a work code, a kink code or a token shape grows, these numbers go stale and nothing notices. I want the bounds computed from the writing tables themselves, as kLongestHead and kLongestTail in the writing namespace. Here I name the overrun as a constant of 8 bytes, because the writer copies a whole piece or a whole run of letters. Then I static_assert that each longest figure plus the overrun fits its capacity.

The reader also needs to assert that kLongestTokens stays below kFastMax. A test should build a record with every field at its maximum and check that its length sits within the bound and no more than 8 bytes under it, so the bound stays tight. It should also check random records against the bound. The custom name is excluded from these checks because it has its own room.